In the goods picker, the list reloads on every key typed into the search box unless the cs_hcj parameter is on. On a large goods table, a fast typist waits for a count and a page after each key. The list should update once typing pauses. Enter, leaving the box for the list, and adding the selected goods should still use exactly the text typed.

Right now the search box's textChanged handler calls reloadGoods directly when cs_hcj is off. Each keystroke therefore runs a full query and a page fetch. When cs_hcj is on, only returnPressed reloads. I want a debounce. A single-shot QTimer member, restarted on each textChanged, fires reloadGoods after a fixed pause, and reloadGoods stops the timer itself, so any direct call drops the pending run. I'm choosing a debounce over making the cs_hcj Enter-only mode the default because it keeps live filtering for users who rely on it.

The risk is a stale list while the timer is active. Enter must reload at once if a search is pending, editingFinished must flush it when the box loses focus, and btnAddSelectedClick must flush it before reading rows. That way the user never picks goods from the old list. I'll expose searchPending and the pause constant in the header. A test should check that typing two characters causes no reset, that waiting produces exactly one reload with the filtered result, and that Enter after a Backspace reloads immediately and clears the pending state.